Opening an Opus file whose last page has an implausible granule position can fail outright or land on the wrong end. This happens when the page before it is corrupt too, or when seeking there fails. Such files should still open, with their real length found by decoding.

Right now, when the tail isn't believable, OpusSource::open seeks to frames minus the gap between lastGranule and previousGranule. It treats a missing previous position as 0. It trusts previousGranule blindly, so a corrupt previous page gives a wrong or out-of-range seek point. Any op_pcm_seek failure then makes open return nullptr. The tail reader only records one earlier position, so there is nothing to check that position against.

I'll have the tail keep the last three positioned pages of the last page's serial, newest first. It will also count packets ending between consecutive pairs. The tail picks an anchor: previous if before is missing or confirms it is reachable, otherwise before if it is not past last, otherwise -1 for decoding from the start. I clamp the seek target to [0, frames] and retry from 0 when the seek fails, instead of giving up. Tests should cover a bogus last granule with a bogus previous granule, a tail with too few positioned pages, and a failing seek.